The mesh-to-grid source file does not match the project's formatting conventions. Two VTK headers are out of alphabetical order, and several lines (a loop in `cell_blocks`, the `attach_points` signature, and the cell-type fill in `attach_cells`) run past the column limit. The file should be brought into line with the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

The file currently includes `vtkPointData.h` before `vtkCellData.h`. That breaks the alphabetical include ordering the formatter enforces. Three statements are also wider than the configured column limit. The first is the single-line `for` in the anonymous-namespace `cell_blocks` that pushes `{block.topology->num_nodes, block.count}`. The second is the three-parameter `attach_points` declaration. The third is the `std::fill_n` assignment that writes each block's `vtk_cell_type` into the types buffer. None of this is a logic problem. New test code elsewhere already follows the wrapped style.

I'll apply exactly what the formatter produces and nothing more. I'll swap the two includes, which don't depend on each other. I'll put the loop body on its own line, wrap the `attach_points` parameters with continuation alignment, and break the `fill_n` assignment after the `=`. I won't take the chance to rename or restructure things like `cell_blocks` or the `type` pointer advance. Mixing semantic edits into a formatting pass makes the change harder to review. The generated code should be identical, so no new test is needed. The new node-order, topology-table and tessellation tests building and passing is enough confirmation. A clean formatter check on this file is the real acceptance criterion.